The shared real-time transport core has become one header that does everything. It holds the link state, the topic registry, login and disconnect, and it also carries the polling thread with its wait and wake machinery, the read loop and dispatch, the write path with its queued remainder, greeting parsing, socket descriptor handling and the size limits. Because of that it is hard to read, hard to review and hard to test one piece at a time. The responsibilities should be split so each role can be understood and tested on its own. The behaviour of the TCP, local-socket and UDP transports must stay exactly as it is.

Right now Core owns everything a transport shares. It has the state mutex and two condition variables for the login hand-shake, login and ack tickets, a wake-up descriptor and the thread itself. It has all the polling-thread-only state: the read buffer, the RecordDecoder, the reader pointer, idle ticks and read-failure counts, and the tick and rate-check deadlines. It has the write mutex with the queued remainder and its generation. The same header also declares Descriptor, Link, the size limits, applyGreeting, samePeer and recordChannel. The private method list mixes polling-thread functions, writing functions and link bookkeeping, so it is hard to see which thread may touch which member.

The seams I want follow the thread-ownership notes the header already gives. The polling thread becomes its own class, Poller. It holds the state mutex, the condition variables, the tickets, the wake descriptor, the thread and the read-side state. Its interface is start, stop, wake, notify, login and onThread, and recordChannel moves with it because only dispatch uses it. The write path becomes a Writer member, though Core keeps send, sendPing, flushQueued and a new writeFailed as members. Greeting parsing, Link, and Descriptor with the socket helpers each get their own header. Core then includes those headers and keeps the link state, the registry, login and disconnect. I considered a set of free functions taking Core&, but the polling thread has a lot of private state and needs a clear lifetime, so a class that owns it fits better.

Member order matters. Poller's thread reads the registry, the link and the flags, so poller_ has to be declared last. It is then built after everything it uses and destroyed before any of it. Writer comes just before it. Core no longer needs its own destructor. Poller::~Poller releases the reader, and the Descriptor members close themselves. The thread still has to end before the members it uses are destroyed, though, and Poller::~Poller does not stop the thread. So whatever tears the core down, probably disconnect or the client's own teardown path, must call poller_.stop(), and I need to check that it does. Core has to declare Poller a friend, because Poller reads periods_, alive_, loggedIn_ and currentLink() directly. The public comment about the thread holding a reference to the core, and detaching when a callback destroys its own client, stays on Core. Poller::start captures the shared_ptr in the thread lambda, and stop detaches when onThread() is true.

Login has one edge case. When login is called from a callback running on the polling thread, that thread cannot acknowledge while it is inside the callback. In that case Poller::login sets ackTicket_ directly before waiting, and I must keep that exactly. The wake write must keep ignoring its result, and notify must still take and release the lock before notifying so no wake-up is lost. Poller's constructor throws if eventfd fails, which keeps the current behaviour that a failure while starting up throws out of create.

Outside this header, every transport's connect and the old implementation file need updating. The Descriptor operations, writeSome, sendDatagram and samePeer move into socket_io. The limits kMaxRecordBytes, kMaxGreetingBytes and kMaxDatagram have to live where both the poller and the greeting code can see them, probably rtde_link or socket_io. Any code that used Core's old private thread members needs a look.

Tests should pin down the existing behaviour. Login must return only after the thread acknowledges, and a login made from inside a subscriber must not deadlock. Destroying a client from a callback must detach rather than join. Logout and disconnect must interrupt poll() promptly. A frame cut short by the write deadline must keep its rest queued ahead of keep-alives. Oversized records and endless greetings must still drop the link. recordChannel must still treat a missing element 0 as null and give type error 302.